The pseudo-terminal test for a refused second opener does not tell the two openers apart. Whatever the master sees after the first opener arrives is folded into the same check as the refused open. The test should show on its own that a refused opener causes nothing on the master's side.

Today the test opens the slave through `first` and then tries `refused.Open`, which must fail. It then does a single `master.ReadByte(&byte, 20)` and expects `SERIAL_RESULT::TIMEOUT`. The master's reader has not been polled between the two opens. So that one read covers both the first opener's arrival and the refused attempt. If the first arrival left something pending, or moved the master out of a hung-up state only when first read, the later check would not say which opener was responsible. A pass would not clearly prove the refused opener went unnoticed.

I'll add a read with the same 20 ms timeout right after `first` opens, also expecting TIMEOUT, and hoist the `byte` declaration above it. That way the reader has seen the first opener come before the refused one is tried. I prefer an explicit read to a sleep because it goes through the same path the assertion checks. It also fails at a clear point if the arrival does produce something.

The existing read after the refused open stays as it is. Together the two reads pin down two things: the first opener's arrival is quiet, and the refused open adds nothing on top of it. Nothing outside this test should need to change.